The 33-byte scan report layout is hand-coded with byte offsets in several places. Tests poke bytes 31 and 32, and the board uses offsets 13 to 29. A mistaken offset goes unnoticed. The layout should live in one place, and the test that stops a board mid-scan should build its reports from it.

Today the board-check test that stops a board mid-scan fakes twenty reports with a zeroed 33-byte vector. It sets byte 0 to the index and writes 0x80 and 0xFB into bytes 31 and 32 to give a total power of -1152, which is -72 dBm. The same offsets are repeated in the dispatch tests, the scan stream builder and the record appender. The board's StoreReport reads them with GetLeU16/GetLeI16. With the offsets spread out like this, any one copy can drift from the real layout without notice.

Instead of a shared helper for tests only, I'm putting a single report description in board/report.h that the board code itself also decodes with, so the tests and the board can't disagree. In this test I fill the index and the total power, encode the record, and send it as a byte vector. The check on the tool's output should stay as it is. The other callers, including the range-power scan in StoreReport, move to the same type.